The carousel's menu commands are bare numbers scattered across the dispatcher, the key handler, the menu-state sync and the menu definitions. Routing depends on numeric ranges, tint choices on arithmetic over the numbers, and the confirmation and cancel paths on hard-coded menu names and entry positions. Renumbering or moving an entry silently breaks the routing, the tints or where Cancel returns to. I want every command to have a readable name and one authoritative place that says which menu holds it and at what position. The code that acts on commands should use those names, and its behaviour should stay exactly as it is today.

Today `ProcessMenuCommand` takes an `int32_t`. It falls back to the highlighted entry's `ID`, and `RunMenuCommand` routes by ranges. Up to 7 and 91 go to view commands, 16 to 22 to tags, 30 to 40 to colours, 72 and above to file commands, and everything else to options. The ranges hide which numbers actually exist. `RunColourCommand` maps 31 to 33 through `id - 30`, 34 to theme 0, and 35 to 38 through `id - 31`. `AskConfirmation` writes the follow-up into `confirmation[2]` of "Confirmation". `CancelConfirmation` reads that slot back and returns to "TitleMain" at 4 or 5, or "Main" at 8. Adding to a playlist jumps to "TitleMain" entry 3. `ChangeOption` looks up "Options" by ID 24 or 27. Every one of these duplicates facts that the menu tables already hold.

The cause is that the numbers double as identity and as layout, with no single owner. I am turning them into a `CarouselCommand` enum, `C` for short, and moving the menu tables into a shared `CarouselMenuTables()`. The lookup helpers `MenuOf`, `PositionOf`, `ConfirmationOf`, `AskerOf` and `CommandNumber` derive menu, slot and pairing from that table. This is better than just naming the constants. Named constants would still leave "TitleMain", 4, 5, 8 and slot 2 hard-coded, and those layout facts are exactly what drifts. `MenuEntry(command)` then needs no menu name, which also simplifies `SyncMenuState` and `ChangeOption`. Entry `ID`s stay integers, so the existing `int32_t` overload of `ProcessMenuCommand` remains a thin cast for callers that still pass numbers.

The range dispatch becomes an explicit switch listing each group's commands, with the rest going to `RunOptionCommand`. I have to check the unlisted numbers. Zero or stray values below 8, and values of 72 and above other than the real file commands, used to land in view or file defaults. Now they land in the option default. Every one of these defaults does nothing and returns true, so focus still goes back to the browser. `None` takes the same path. The tints become `TintSchemeOf`, which gives Red to Black 1 to 7 and the theme 0, matching the old arithmetic. Invert and random two colours keep their cases.

For confirmations, `AskConfirmation` now receives the asking command and asks `ConfirmationOf` for the follow-up. It places that follow-up at `PositionOf(follow)` in `MenuOf(follow)`. This relies on the table putting the confirm entry where slot 2 was, and I need to verify that the positions are 1-based like `m_CurrentMenuIndex`. `CancelConfirmation` reads that slot, maps the stored follow-up back through `AskerOf`, and returns to the asker's own menu and position. It still returns early when the slot holds no known follow-up. `RemoveFile` keeps distinguishing delete from removal by comparing against `ConfirmDelete`.

Other files move with this. The menu definitions drop their private table in favour of the shared one. The key handler's `IsMenu` reads the shared table, its parent table and its key-to-command table switch to commands, and the parent entries are now given as commands instead of menu name plus index. `SyncMenuState` addresses entries by command. The class header needs the new overloads and signatures.

Tests should pin several behaviours. Each former number dispatches to the same action as before. Each tint entry selects the same scheme. Delete, remove and quit each open the confirmation with the right follow-up and caption. Cancel returns to the correct menu and highlighted entry for each. Add-to-playlist lands on its own entry in "TitleMain". Unknown numbers still return true without side effects. Finally, every command in the enum that names a menu entry must resolve in the table.